When two app instances, or the app and a settings watcher, both change preferences, one of them can write an old copy of the preferences record over a newer one. Any change saved in the meantime is then silently lost. Editing a stored record should start from what is in the file at the moment of writing, so concurrent edits to different fields both survive.

Today the only ways to change values are `apply` and `set`. Both store whole values the caller built earlier, and the caller typically read them before taking the write lock. `write` already re-reads the file under the lock and hands the current `Values` to a callback. But that callback returns nothing, so it cannot refuse a change. A caller doing read, modify, set on the preferences record replaces fields another process changed in between. Now that settings can be reloaded when the file changes, that gap matters. I'll add `update(key, edit)`. It looks up the key inside the locked `write`, gives the edit function the current value or none, and stores what comes back. A returned none erases the key.

An edited value still has to pass `unstorable`, and that check now runs inside the lock. So the `write` callback must be able to refuse. I'm changing its signature to return an optional `StoreError`. A refusal returns the failure before `replaceFile`, leaving both the file and `values_` untouched. `apply` keeps its upfront checks and just returns none from its callback. An alternative would be a version counter with retry, but the lock is already there, so editing inside it is simpler. On the preferences side, `editPreferences` will decode the stored value, or use defaults when it is missing or unreadable, apply the edit, and encode the result. Tests should cover these cases: a field written by another store between read and edit survives; an edit answering none removes the key; and an unstorable edit leaves the file unchanged and returns an error.